The record editor page is a dead end right now. Its open command does nothing and its painter draws only the page background. That leaves no way to inspect or type in the raw fields of a sector, wall or sprite, for a single object or across a selection.

The page should open from the plan view, the side view and the live 3D view, and should pick up whatever is hovered or selected there. It should show each field's value beside a delta column, plus the stat flag boxes. Applying should write the edits back as one undoable step.

Today both entry points of the record editor are empty. `openRecordEditor` ignores its arguments and `drawRecordEditor` paints nothing, so the page never becomes current and would be blank if it did. The row tables in the record fields header already describe each field's position and width. The prompt state already has a target sector, wall and sprite. What is missing is the logic that loads those targets, paints them and writes them back.

I keep the subject implicit in the three prompt targets. A target of 0xFFFFFF means "all selected of this kind", a non-negative value names one object, and everything else means nothing. I derive the subject from these targets each time and cache it in the page state for the painter and for Tab cycling. Loading a single object copies every row's value, with state 0 meaning shown. Loading a selection starts every row at state 2 (no value yet). The first selected object fills each row, and any later disagreement marks it 1 (mixed, left blank).

Stat words need finer treatment. Sectors carry a ceiling stat and a floor stat. The floor's bits live in entries 16 to 31, so both sit in one bit-state array. When a stat row is mixed, I resolve it bit by bit, so a checkbox is only indeterminate where the objects really differ.

Writing mirrors loading. Each row takes the shown value if its state is 0, and otherwise keeps the object's own value. It then adds that row's delta, truncated to 32 bits. For a selection, that means a delta shifts every object relative to itself, while a typed value overwrites only where the row was uniform. Each stat bit is written only where its entry is not mixed. The whole apply runs inside one `CommandEdit`, so it is one undo step. Wall sector numbers are refreshed after sector or wall edits, deltas are zeroed, and the page reloads from the map.

Opening has several edge cases. The command refuses unless the page is plan view, side view, or 3D with `view3dState` 0, or the caller forces it. From 3D, I ask the hit queries for wall, sector and sprite, preferring "all selected" over single hits. I also set `ceilingView` from whether the aux result hit a floor, so that a sector opens on the right stat tab, and restore the user's setting afterwards. If nothing is hovered and the previous page was a side view of a wall, I use that wall. A hovered index at or beyond the object count is dropped to -1, so the page shows no record rather than reading past the array.

The page buttons are apply, apply and close, close, and load sector, wall or sprite by typed number. An out-of-range number gives message 1366 and changes nothing. Tab walks the value column and then the delta column, wrapping between them. The search page's state probably needs its field renamed to a fraction, and its own flag is set when opening from here. That file should still get a look for consistency.

Tests should pin down the following:
- A two-sprite selection with one differing field loads that row as mixed, and one differing stat bit shows as indeterminate while the rest stay resolved.
- Applying a delta to that selection preserves each object's differing value plus the delta.
- A bad record number leaves targets untouched.
- Opening from an unsupported page without force does nothing.
- `ceilingView` is unchanged after opening from 3D.